The main window converts settings colours to Qt colours with its own byte-unpacking code instead of the shared conversion the grid painter already uses. The grep-match background also sends the grep panel's paint colour through the settings-colour path, with a cast that suggests it might be the "none" sentinel. One conversion should be used everywhere, and the grep colour should be painted as it is.

Right now `ColorOf` maps `kColorNone` to the fallback. Otherwise it resolves a system colour and unpacks the result by hand: red from the low byte, green from the next, blue from the third. `widgets/grid_painter.h` offers `ToQColor` for turning a `TColor` into a `QColor`, so this copy duplicates it. A copy can drift from the shared one in byte order. I'll include that header and make `ColorOf` a one-liner: `none` for `kColorNone`, otherwise `ToQColor(ResolveSystemColor(...))`. The sentinel handling stays the same. In `PaintGrepMatch`, the fallback fill casts `grep_->PaintSettings().Color`, already a `TColor`, to `TColorValue` just to pass it through `ColorOf` with `Qt::white`. That round trip makes no sense, and it would paint white if the value ever matched the sentinel.

The new path passes that colour straight to `ToQColor`. That assumes it is already a concrete colour and needs no system-colour resolving. It probably is, but I still need to check where `PaintSettings` fills it. A test should check that a known BGR value gives the same `QColor` through `ColorOf` as through `ToQColor`. It should also check that `kColorNone` still returns the fallback.